The GUI tests wait for timers and posted work in their own ad-hoc ways, using a different sleep-and-yield loop in each place. A test that times out gives no clear failure of its own. The waits should be uniform, bounded and clearly reported, so the tests stay reliable and readable on busy machines.

In this combo test fixture, Open() calls Yield() after StartComboEdit to let the editor appear. The plain-list click test then waits for the list to unfreeze with its own loop: up to 150 rounds of wxMilliSleep(20) plus Yield() while IsFrozen() holds, followed by a separate EXPECT_FALSE. That loop copies the one in the other fixtures' WaitTimers. Each copy picks its own bound, and some add ProcessPendingEvents.

I'll use the shared helpers instead. YieldToWindows replaces the bare Yield, and YieldUntil with a predicate replaces the loop. I wrap the call in EXPECT_TRUE so a timeout is reported right where the wait happens. The predicate is !plain->IsFrozen(). The earlier EXPECT_TRUE(IsFrozen()) stays, so the test still pins down that the click freezes the list first and that the freeze lifts later on its own. Open() needs no predicate, because it only has to let pending window work settle. Other fixtures with the same loops get the same treatment.